The KPI row can show its figures side by side or wrap them into two rows or one column, but the surrounding layout never learns how tall the row is at a given width. When the row narrows and wraps, the space set aside for it can be wrong, so tiles get squeezed, clipped or leave odd gaps, and the one-column minimum height does not match what is actually drawn. The row should report its real height for whatever width it is given, so pages stay correct as the window resizes and the figures change.

Today KpiRow owns a QGridLayout. Its size policy is Preferred horizontally and Fixed vertically. On every resize and every setData it works out a column count with columnsFor, and when that count changes, place() pulls every Kpi out of the grid, clears the column stretches and adds the tiles back at row i / columns, column i % columns. The row's own minimumSizeHint stacks every tile's minimum height plus spacing, as if there were always one column, and asks only for the widest figure's width.

The trouble is that the row's height depends on its width, yet nothing tells the parent layout so. The policy does not enable height-for-width. Because a child layout sits inside, the widget's height comes from the grid's current arrangement, and the parent only sees that after the regrid. That height belongs to the width the row just had, not to the width being offered. The stacked minimum adds yet another height that matches no arrangement except a single column. So the row reports one height and draws another, and wrapping is where it shows.

I want the row to answer heightForWidth itself. A nested layout would put its own height logic in front of mine, so I am dropping the grid and placing the tiles by hand. That is cheap here: every tile has the same width, (width − (columns − 1)·gap) / columns, and the same height, the tallest sizeHint among them. heightForWidth then runs the same columnsFor on the width it is given, rounds the row count up, and returns rows times the tallest plus the gaps between rows. The size policy gets setHeightForWidth, and hasHeightForWidth returns true. sizeHint asks for every figure in one row at least() each, with its matching height. minimumSizeHint keeps the widest-figure width but takes its height from heightForWidth at the larger of the current width and least(). The gap is now a constant taken from style::space::tile rather than read back from the grid.

Two side effects follow from losing the layout. Tiles created by setData after the row is already visible are no longer shown by a layout's addWidget, so I call show() on each one myself. The columns_ cache used to skip the regrid. Now place() always sets the geometry, because the tile width changes on every resize, and it uses columns_ only to decide when to call updateGeometry, since a new column count is exactly when the height for this width changes. Although place() now calls updateGeometry itself, it does so only when the column count changes, so without resetting columns_ in setData a new tile count under the same columns does not update the geometry.

Edge cases: with no tiles, heightForWidth returns 0 and place() returns early, so nothing divides by a zero column count. Integer division in the tile width can leave a few pixels spare at the right edge, which I accept. Using the tallest sizeHint rather than summed minimums means rows never overlap, even when one figure has a taller caption. The header still declares QGridLayout and a place that takes a column count, so it needs the matching edits: drop the forward declaration and the grid_ member, declare tallest, and add the three overrides. Callers that put the row in a layout should probably be checked to confirm they honour height-for-width.

A test should drive heightForWidth at widths that give n, n/2 and one column, and check it equals rows × tallest + (rows − 1) × gap. After resizing to each of those widths, it should check that no two tile geometries overlap and that each tile is equally wide. It should also cover an empty row returning height 0, and a second setData after the row is shown, to confirm the new tiles are visible.